The reminder notice has no title bar, so it is moved by dragging its picture. On some window managers, a drag takes activation away from the notice during the move and gives it back afterwards. The notice treats that as the user returning to it and restarts the reminder sound, so simply moving the notice replays the sound. Moving the notice should not count as a return. A real return later, after switching to another window and back, must still replay the sound. Escape handling should also follow the platform's cancel key, not a hard-coded Escape.

Today `event` calls `FormActivate` on every `WindowActivate`, and that is what restarts the sound. A press on `Image1` goes through the event filter to `Image1MouseDown`, which calls `startSystemMove` on the window handle. Window managers that grab the keyboard for a system move deactivate our window and reactivate it when the move ends. The widget cannot tell that from a genuine switch away and back, so the sound replays.

I will remember that a press on the picture may have started a move, using a flag set in `Image1MouseDown`. If a `WindowDeactivate` arrives while that flag is set, I mark the deactivation as caused by the move. On the next `WindowActivate` I skip `FormActivate` when the deactivation was move-caused, and clear both flags in either case. I have no reliable signal for when the system move ends, and `startSystemMove` may simply be refused. So the moving flag also has to be cleared when the picture gets a mouse release or a mouse move, because both mean the window system is not holding the pointer. Plain moves only reach the filter if `Image1` has mouse tracking enabled, so I turn that on. I keep watching activation events rather than timing heuristics, since activation is where the sound trigger already lives. Both flags go in the header next to `m_sound`.

Tests should cover two cases. First, a press, then another window activated and the notice reactivated, should log only one play. After a mouse move, the same leave-and-return should play again. Second, a click that starts no move must not suppress the sound on a later return. Separately, `keyPressEvent` should swallow `QKeySequence::Cancel` rather than only unmodified Escape, so the platform's cancel binding cannot close the notice.